The code that checks whether the SO_NOME column exists on ETIQUETAREAD has its own private routine for quoting SQL text literals. Quoting should go through the project's common helpers so that every SQL condition escapes literals the same way and no copy drifts from the others.

Right now an anonymous-namespace Aspas wraps a text in single quotes and doubles any embedded quote. Its only caller is TemColunaSoNome, which builds the rdb$relation_fields condition for SelectFile. This is a local copy of something the shared UFuncoes header already provides as Q, or should provide. Other code, such as the new goods filter, includes that header for the same kind of literal building. So I am dropping the local routine, including common/UFuncoes.h and calling Q. I am not writing another local copy. I still need to check that Q wraps the text and doubles embedded quotes exactly as Aspas does. A helper that only doubles quotes, like Dobrado in the goods filter, would not fit here.

ExecutarAjuste and Ajusta_BD do not use Aspas, so nothing else in the file needs to change. A test should assert that TemColunaSoNome sends the exact condition RDB$RELATION_NAME='ETIQUETAREAD' and   RDB$FIELD_NAME='SO_NOME', with the same spacing as today. A separate check on Q should confirm that an input containing an apostrophe comes back with the quote doubled inside the surrounding quotes.